Word movement (find_word_right and find_word_left) splits words by a fixed rule that knows nothing about the language of the file. In a window with syntax highlighting on, a word stops at characters the language itself counts as part of an identifier, or runs past ones it does not. Word movement in a highlighted window should follow that language's idea of a word character. Windows without highlighting, and the whitespace-only mode, should behave as they do now.

Both word-finding functions build a Scan from the line's text. Its sep test has two modes. With words off, a separator is whitespace, via is_space. With words on, a separator is anything word_char_at rejects, and besides the text and the index, the only thing word_char_at is told is whether the file is UTF-8. Nothing looks at the file's syntax language. That is why highlighted code gets words split differently from how the highlighter tokenises them.

My plan is to give Scan an optional language pointer. In words mode, sep asks language_word_char for the byte at i when that pointer is set, and otherwise falls back to word_char_at. A small helper, language_of, returns the window only when w->syntax is on and file_info->syntax is set, so switching highlighting off gives back the old behaviour. I pass the window rather than the SyntaxLanguage because the syntax module's word-character query is probably keyed that way; that signature still needs a look. The whitespace mode stays untouched. One edge case: the language test sees a single byte. On a UTF-8 line, each byte of a multibyte character is classed on its own, unlike word_char_at, which gets the whole text and the index. I need to check what language_word_char does with bytes of 0x80 and above.

Tests should cover four cases. First, a highlighted C-like file where a language word character such as an underscore keeps an identifier whole when moving left and right. Second, the same file with syntax off giving the old stops. Third, whitespace mode unchanged. Fourth, a UTF-8 line in a highlighted window.